Today a load case that asks for its foundation stiffness (record C5, integer 9) gets only a warning that the stiffness is not carried out, and only its total load is analyzed. A stiffness list of 11 or 12 values is also refused as ambiguous. The foundation stiffness should actually be estimated. The list should be read the same way by the report and by the analysis, so that 11 or 12 values become valid input.

The reader refuses a C11 list of 11 or 12 values because the report and the analysis interpret such a list differently. The analysis warnings add a "not carried out" block for any analyzed case whose stiffnessSwitch() is at least 1. Now that the driver runs a stiffness estimation before the total-load solve, both the report and the estimation read the list the same way. Up to 12 values are levels only, and from 13 on the levels are followed by the 12 option values. So 11 and 12 are no longer ambiguous and the refusal goes away.

In this malformed-input table, that means dropping the StiffnessList11 and StiffnessList12 cases, which expect kInputInvalidValue on RECORD C11. Nothing else in this table changes. Elsewhere, the unbuilt-analyses test stops expecting the stiffness warning. A results test should pin down that a case with 11 or 12 levels parses and runs through the estimation.